Looking up an item by key in a keyed list copies and case-folds the whole key into a string before every search. Find is called often while importing a season, so this copying adds up. Lookups should stay case-insensitive and give the same results, but they should not build a folded copy of the key. Adding a key that is already present must still fail.

Right now Find runs fold_key into a thread_local string and then searches a plain std::unordered_map<std::string, size_t>. Add folds the key, checks count, then emplaces, and each Entry also keeps its own folded key and a keyed flag. I want the map to do the folding itself: a hash and an equality that fold each byte as they read it, both marked is_transparent so find takes a string_view. I'll build a 256-entry table from to_lower_1252 so each byte costs one lookup, and feed the folded bytes into FNV-1a. The table is a function-local static, so a list filled during program startup finds it ready. Equality checks length first, which is fine because folding maps one byte to one byte.

The map still stores folded keys, so Add can use try_emplace with fold_key and keep the duplicate error. The folded key in Entry and the keyed flag then have no use, so I'll drop both. Tests should pin down lookups that differ only in case, including accented 1252 letters, and the duplicate failure.